Reading a module from JSON leaves memory behind after the call returns. The per-type list scratch buffers used while reading stay allocated on each thread, sized to the largest list that thread ever read. The reader should return that memory once a document is read, so nothing from a call outlives it. Writing a module to JSON also regrows its output string many times for a large module, and that repeated copying should go away.

Today read_vector keeps a function-local thread_local std::vector<T> per element type. It gathers a list's elements there and then moves them into an exactly sized vector. That saves the growth allocations, but the buffer's capacity stays in place after module_from_json returns. From outside, nothing can name that buffer, so nothing can release it. I want the buffers to be variable templates at namespace scope, list_buffer<T>, which read_vector refers to by reference. Then module_from_json can hold a small RAII guard whose destructor swaps each one with an empty vector.

A destructor covers the early exits too, so the memory goes back even when read_document throws on malformed text. The guard has to name every element type that read_vector is instantiated with: std::string, std::optional<TensorType>, Atom, Dim, Param and Op. I should grep all read_vector<...> uses to make sure none is missed, because a missing type would quietly keep its memory. The release affects only the calling thread's buffers, which matches their thread_local nature.

For writing, module_to_json grows out one append at a time. I'll reserve a generous estimate first: a base amount, plus a fixed amount and the key length per function, plus a per-op amount. An overestimate costs only untouched pages. An underestimate just falls back to normal growth, so the output can't be wrong either way. Tests should check that round-trip output is unchanged. They should also read a document after one that failed to parse, to show the buffers are left clean and usable.